Quovadrin can only be started as a full-screen or windowed editor, so a teacher who wants pictures of a class's saved algorithm files has to open each one by hand. The program should accept a batch mode: `quovadrin --render FILE.alg... --out FOLDER [--seed N]`. It draws every named file into pictures in the folder and then ends, without needing a display. An incomplete or malformed call should print a short German usage line and end with an error status. `--help` and unknown options must keep their current behaviour.

Today `parseCommandLine` walks the arguments once. Anything that does not start with `--` and is not a help request is kept in `Args` for GLUT. `--help` sets Help, `--window` sets a flag, and the first other `--` option is remembered as Unknown. After the loop, Help wins, then UnknownOption, then Window, and full screen is the default. Nothing reads file names or takes an option with a value, so `--render`, `--out` and `--seed` would each end up as unknown options.

I want to keep the single pass and let it also collect what the render mode needs. Every positional word goes into a list that becomes `Request.Files`. I keep pushing it into `Args` as well, because if render is not asked for, GLUT should still see exactly what it saw before. Putting `--out` and `--seed` in one helper that consumes the next argument keeps the main loop short. The helper returns true for those two words, so they never fall through to Unknown. I considered a separate second scan just for render. I rejected it because it would have to repeat the rules about which words are own options, and it could disagree with the first pass about where a value belongs.

The mode decision goes after UnknownOption and before Window. If either `--render` or one of its value options appears, the mode is Render only when `--render` was given, the values were valid, at least one file is present and the output folder is non-empty. Otherwise it is RenderUsage. Using `--out x a.alg` without `--render` therefore gives a usage message instead of silently opening the editor. A trailing `--out` or `--seed` with no value marks the options invalid.

The seed is parsed with `std::from_chars` into an `int32_t`. This rejects partial input such as `12abc`, values outside 32 bits, and empty strings. It accepts a leading minus, so `-12` works. One subtle point: the token after `--seed` is consumed even when it looks like `--something`. I accept that, because the value position is explicit. A missing seed stays `std::nullopt`, and the render command probably chooses its own seed then. `renderUsageText` is a one-line German usage string, matching the tone of `helpText`.

Other pieces are needed too. `main` has to handle the two new modes before it looks for images or opens a display. Render hands off to `runRenderCommand`, and RenderUsage prints to stderr and returns 2, the same status as an unknown option. The header needs `RenderRequest`, the new StartMode values, a `Render` member on `CommandLine`, and the usage declaration. The save names elsewhere are gaining an SVG path, which the render output presumably shares. That code still needs a look.

The test should pin several things down. File names count regardless of where they sit relative to `--render`, and values after `--out` and `--seed` are not taken as files. A negative seed parses, and an absent seed is nullopt. Each incomplete form leads to RenderUsage: no folder, no files, no `--render`, a dangling `--out`, a seed with trailing junk, and a seed out of range. `--help` still beats render, and an unrelated unknown option still gives UnknownOption.